Only the content program's start-up is covered by the start-up tests. The testing program now starts through the same single-instance path, so it too should be run as a user would, with another program of the suite already open. It should refuse to start, with the right warning, when the content program, the training program, or a second copy of itself is running. When both of the other programs are running, the warning should name the content module. The testing and content programs should also be checked against each other as real running processes. Without this, a wrong probe order or missing guard in the testing program would go unnoticed.

Today the start-up test has one way to launch a program: runContentProgram, which always starts CONTENT_PROGRAM with the given environment, waits up to 30000 ms, and kills it if it hangs. The otherProgramRunning data rows name only the keys held open and the module expected in the logged warning. The program under test is implied to be the content program. The testing program now goes through the shared runProgram start-up with its own probe order, and this test file cannot start it at all.

The smallest honest fix is to make the executable a parameter. I'll add a runProgram(executable, env) helper and keep both runContentProgram overloads as thin wrappers. That way the existing call sites, including the ones that pass a custom environment, stay untouched. I could duplicate the QProcess launching for TESTING_PROGRAM instead, but that would split the timeout and kill handling into two copies that can drift apart. One launcher is better.

For the data-driven test I add a "program" column and prefix every row name with the program. The three content rows keep their keys and modules. For the testing program the rows are: the content key RiduZuzuvu alone, which gives "Модуль управления контентом"; the training key ZudiRovuruv alone; both of those, which must report the content module because content is probed first; and its own key RoviZarira, which gives "Модуль тестирования". That last row is the second-copy case, so it checks that the testing program's probe list includes itself. The "both" rows insert the keys in the opposite order to the probe order. A pass therefore shows that the probe order decides, not which holder started first. Each row still expects exit code 1 and exactly one logged warning line. The test body only has to QFETCH the program and call runProgram with it. The header comment should now say that both the content and testing programs are exercised.

The holder processes prove the guard logic, but not that the real binaries actually listen on their keys while they run. So I add a test that pits the two real programs against each other. First it starts TESTING_PROGRAM and waits up to 20000 ms for a TUniqueInstance probe on RoviZarira to report running. Then it runs the content program and expects exit code 1 and a warning naming the testing module. Next it terminates the testing program, waits for it to finish, and checks that the probe no longer sees it running. That shows that StopListening, or process exit, releases the key.

The second half runs the same check in reverse. It starts the content program, probes RiduZuzuvu, and runs the testing program, expecting exit code 1 and a warning naming the content module. The log file has to be removed between the halves, or logLines would return both warnings. The second half ends by terminating the content program and waiting for it.

Some edge cases need care. The 20000 ms QTRY timeouts exist because the real programs install translations, logging and resources before they claim and start listening on their key, so the key may take some time to appear. The earlier QVERIFY on the terminated process keeps a lingering guard from leaking into the reverse half. The test also relies on a TESTING_PROGRAM macro being defined in the build alongside CONTENT_PROGRAM, which still needs a look.